Some parameters cannot be declared with the flag helpers yet. We need an integer that is sent whenever it is not 0, negative values included, and an integer switch that is always sent as "1" or "0". We also need a "|"-separated path list repaired for MSYS the way the comma list already is, without adding a slash.

Right now a ParamFlag decides whether a value travels through Send: Usual, Always, WhenGiven or FromZero. Under Usual an integer travels only when it is above 0, so -1 is dropped. FromZero sends 0 and up but treats negatives as "not given". Neither sends negatives while skipping 0. A switch declared as an integer has a similar gap: Always would send the raw number, not a normalized "1" or "0". For paths, PathForm only has MSYSRepairedComma, which goes through normalizeMSYSPathsComma. A "|" list needs normalizeMSYSPaths instead.

I'll add NonZero and OneOrZero to Send, each with a builder method, and add MSYSRepairedList to PathForm. Adding enum values keeps the style of the existing builders, which is better than overloading FromZero or Always with extra meaning. In travels(), NonZero checks integerValue != 0, and OneOrZero always travels. text() needs its own branch for OneOrZero: only exactly 1 gives "1", while 2 and -1 give "0". inPathForm maps the new form to normalizeMSYSPaths. The tests should cover open values 0, 1, 2 and -1; limit values 0, -1 and 7; and bar lists where D:/x/y/b becomes /b, C:/docs is left as it is, and D:/x/ becomes "/".